The slideshow code still uses the old Hungarian-style "T" prefix on its class names, for example TVirtualFlashControl, TVirtualFlashFactory, TVirtualTimerClock and TRuffleFlashControl. Other parts of the codebase are moving to plain names such as VirtualFlashControl. The virtual Flash control and its factory should follow the same convention, so that names read the same across the project and tests that ask the factory for its last control get a consistently named type. Nothing about the behaviour should change. This is a naming cleanup only.

This file holds the virtual Flash control used on virtual time. The control reads a movie's timeline when SetMovie is called. Play starts a stop timer, capped at INT_MAX milliseconds, from the timeline's stop. IsPlaying answers from the clock rather than from the timer, so a poll that lands on the same moment as the stop still sees it. Stopped reports once through onStopped. The factory creates these controls and remembers the last one for tests. All of this is sound. The only problem is the names: TVirtualFlashControl and TVirtualFlashFactory, along with the TVirtualTimerClock and TVirtualTimer types they use.

The rename is happening across the project, not in this file alone. The timer clock becomes VirtualTimerClock, the timer becomes VirtualTimer, the SWF timeline becomes swf::SwfTimeline, and the Ruffle control becomes RuffleFlashControl. The headless show's option and event structs drop the prefix too, and their data fields move to lower camel case, while the OnSound and OnTransitionFrame callbacks keep their names. So in this file I only rename the two classes' qualified definitions and the clock reference type in the constructor. The factory's make_unique call needs updating as well. I keep platform::IFlashControl and IFlashControlFactory as they are, because the "I" marks an interface and is not the "T" type prefix. raster::TBitmap32 also stays as it is for now, so the sweep is partial and should not be pushed further in this pass.

An alias from the old names would be a softer option, but it would leave both spellings alive and keep the drift going. Since the matching header and the headless show's forward declaration of VirtualFlashFactory change together with this file, a clean rename is simpler. Any remaining users of Last(), probably tests, must switch to the new type name. I still need to search the rest of the tree for leftover TVirtual references.

There is no behaviour change, so no new test is needed. The existing headless show tests that rely on FlashEnd events and the factory's Last() should build and pass unchanged. That includes the case where IsPlaying and the stop timer fall due at the same instant. If they pass, the rename has not disturbed the timing logic.